Every GET query and every urlencoded form body is turned into one message block per pair the moment the request is parsed. Each block gets a field map entry and a copy of its value, and each is entered into the parameter maps. Most handlers read only a few parameters and never touch the blocks, so this work is wasted on every request. I want pairs decoded once and kept cheaply, with blocks and maps built only when something asks for them. Parameter lookups must give the same answers whether or not the blocks were built first.

Today `_parseURL` splits the target at "?", copies the path and, for GET and HEAD, the query. It then runs `_parsePairs`, which calls `_addPair` for every "&"-separated piece, and `_addPair` drops a piece that has no "=". `_addPair` calls `_appendBlock`, writes the decoded name into `fields["name"]`, and sets the decoded value as content. Decoding goes through `FormDecode`, which copies the range into a fresh string and hands it to `URLDecodeInPlace`. After that, every block with a non-empty name is entered into `_parameters` and `_queryParameters`. `_parseBody` does the same for urlencoded bodies and indexes every block, query ones included, into `_bodyParameters`. So each pair costs a block, a map node, two temporary strings and two map entries, even when nobody reads them.

My plan is to decode each pair straight into one shared text buffer, `_pairText`, and record offsets and lengths in `_pairs`. `AppendFormDecoded` writes in place: "+" becomes a blank, and "%" followed by two hex digits becomes that byte, parsed with `from_chars`. Any other "%" stays as it is. The output is never longer than the input, so I can resize up front and shrink at the end. Blocks become an optional container, made by `_makeBlocks` or by `_appendBlock` when it is absent. When that happens, `_flushPairs` turns the held pairs into blocks in order, and `_indexBlocks` fills the maps as the old loops did. Lookups before then go through `_findPair`. Up to 16 pairs it scans from the back. Above that it builds a name-ordered index with `stable_sort` and takes the element just before `upper_bound`, so the last pair of a name wins, just as later map assignments overwrote earlier ones. The index is mutable and built inside a const lookup, so the header comment has to say `getParameter` needs the mutex too.

The tricky part is keeping both paths equivalent. Only the first batch of pairs may be held. If blocks already exist, or pairs or an index are already pending, the query is parsed and flushed at once. `_queryPairs` remembers how many leading blocks came from the query, so a late `_makeBlocksNow` indexes only those into `_queryParameters`. All blocks go into `_bodyParameters`, matching the old body loop. In `_parseBody`, if blocks were already made or the body was already indexed, I make blocks first. Multipart always forces them, and `_parseMultipart` must create the container if it is absent. A urlencoded body is decoded into pairs and flushed only if blocks exist. Otherwise `_bodyIndexed` marks that indexing is owed.

Other callers need the same care. `setRequestQuery` builds blocks directly, so it calls `_makeBlocks` first. The content type now comes through the new header field type's `visit`, taking the first value, instead of `find` and `front()`. `_parseURL` forwards to a `_parseTarget` that takes a string view, avoiding a copy of the target.

Edge cases: a piece without "=" is still dropped. A "%" in the last two bytes of a range is kept literally. Names may repeat many times. An empty name is never entered into the maps, so I still need to check that a held-pair lookup of "" answers the same way as the map does. More than `UINT32_MAX` pairs falls back to scanning.

The test should parse the same requests twice, once lazily and once with `blocks()` called before `_parseBody`. It should compare lookups for a set of names, including duplicates, an empty name, escaped names like "%61b+c", a bare "flag", and names missing from the request. The requests should cover a short query, a query with more than 16 pairs so the sorted index is used, a form body, and a POST that carries both a query and a body. Lookups should also be repeated after `parameters()` forces the blocks.